When a TV misbehaves (pairing fails, the pointer is refused, app or input lists look wrong), a bug report today has only the app log. That log does not show what actually went over the wire. Users need a diagnostics switch, "记录通信（诊断）", that records the protocol traffic to a file. The switch starts off. Turning it on starts a fresh file next to the log, or writes to a file named with the "-trace" launch argument. The page keeps showing where that file is after recording stops, so it can be attached to a report. If the file cannot be written, the switch must fall back to off.

The controller tests build the window's objects through a small Controllers helper. It constructs Preferences from a file path only, so there is no way to give it launch arguments. To test the "-trace" case, the helper needs an optional command-line list that it passes on to Preferences. The default stays empty, so the existing tests keep building it the same way. The controller itself gets tracing(), tracePath(), setTracing() and revealTrace(), all backed by the ProtocolTrace singleton. It also connects ProtocolTrace::activeChanged to its own traceChanged.

I keep the controller thin and let ProtocolTrace own the state, rather than keeping a flag on AppController. The trace can turn itself off from a worker thread when it reaches its size limit. Once that happens, a copy of the flag would be stale, while the singleton's isActive() stays truthful. For the same reason setTracing() emits traceChanged even when start() fails. The QML switch has already flipped visually, and it needs a signal to read tracing() again and go back to off. The path comes from Preferences::launchArgument("trace") when present, otherwise from ProtocolTrace::defaultPath().

The test should pin down several things:
- Tracing is off at startup.
- Turning it on emits traceChanged, creates the file, and puts it in the same directory as logFileURL().
- Turning it off emits again and leaves tracePath() unchanged, so the page can still show the file.

A second set of controllers, launched with "-trace" and a chosen file, must trace to exactly that file and create it. A third, pointed at a file under directories that do not exist, must leave tracing() false after setTracing(true).

Each extra Controllers instance uses its own .conf file, so preferences don't leak between them. I also turn tracing off before building the next instance, because the trace is a process-wide singleton. If it were left on, the next setTracing(true) would see an active trace and skip start(), and the chosen-path check would then measure the wrong thing. The size-limit and threading behaviour belongs in the log tests, not here. This test covers only the switch's contract with the page. The test file needs applog.h, protocoltrace.h and QFileInfo for these checks.